Several test fixtures each capture trace output the same way: they register a sink in SetUp, collect lines into a list, remove the sink in TearDown, and search the list by hand. This duplicated boilerplate is easy to get wrong, for example by forgetting to remove the sink. Each fixture should capture traces through one shared mechanism that cleans up after itself.

Today the SimLink fixture keeps a QStringList and a sink id. SetUp calls Trace::AddSink with a lambda that appends every line, and TearDown calls Trace::RemoveSink. traced() runs std::any_of over the list looking for a line that contains the text. The PortBase and Master fixtures repeat this almost word for word. Any fixture that misses the removal leaves a lambda behind that refers to a destroyed object. I am pulling this into a single recorder object, TTraceRecorder, which adds its sink when constructed and removes it when destroyed, and which has a Contains query.

SimLink then no longer needs its own SetUp. TearDown keeps resetting master and sim in that order, and traced() becomes a one-line call to traces.Contains. Because the recorder is a member, it is destroyed after TearDown has run, so traces produced while master and sim shut down are probably still recorded and never reach a dangling sink. Tests that call traced() should behave exactly as before.